CEIL, CEILING and FLOOR always give a floating-point result today, even when the argument is an integer or an exact decimal. Large or finely scaled values are rounded through a double, so the result can be wrong in its last digits, and its type is FLOAT when an exact number is expected. Only a floating-point argument should give a FLOAT. Any other argument should give an exact whole decimal with scale 0, with negative values rounded the right way. LENGTH should also move onto the project's own length rule, rather than trimming blanks inline.

In typeFunc, ceil, ceiling and floor are grouped with pow, sqrt, the trigonometric functions and the rest. They accept one or two arguments, are typed tFloat(), and have every argument targeted to tFloat(). emitFunc then writes ceil(...) or floor(...) over argAs(0, tFloat()). An INTEGER or DECIMAL argument is therefore converted to a double before rounding. Above the double's exact range the digits drift, and the declared type is FLOAT where SQL expects an exact value. The cause is that these functions are typed as transcendental functions when they really belong with round and trunc.

I am giving ceil, ceiling and floor their own branch in typeFunc, taking exactly one argument. If the base type of the argument is IXR_TYPE_FLOAT or IXR_TYPE_SMALLFLOAT, the result stays tFloat() and the emitted SQL stays the native ceil or floor over a float. Otherwise the result is tDecimal(32, 0) and the argument is targeted to tDecimal(32, kDecFloating). That way a literal or parameter settles as a decimal of any scale, not a float. In emitFunc I emit an ix_ceil or ix_floor helper. A numeric argument passes through unchanged. Anything else is converted with argAs to the floating-scale decimal. I could have cast the SQLite float result back to a decimal, but that would keep the precision loss, so the helpers have to work on the exact representation. They probably still need to be written and registered alongside the other ix_ functions. I need to confirm they handle NULL and negative values: ceil(-1.5) must be -1, floor(-1.5) must be -2. Integers must come back unchanged.

LENGTH currently emits length(rtrim(x, ' ')). I am sending it through an ix_length helper, which also has to exist, so the blank rule lives in one place. This ties in with the '' literal. It is typed CHAR(1) but, when read, it now stays empty instead of being padded to a blank, so LENGTH('') has to come out as 0.

Tests should check several things. CEIL and FLOOR on integers beyond 2^53 must be exact. Decimals with many fraction digits must round correctly on both signs. A FLOAT argument must still give a FLOAT. A string argument must be converted. The result type must be DECIMAL(32,0). A second argument must now be refused. LENGTH must give 0 on '' and must still ignore trailing blanks on CHAR values.